The export benchmark compares writing the grid's view to a workbook against a bare libxlsxwriter loop, but it reports only wall-clock time. On a shared machine, other load inflates or jitters those numbers, so the export/bare ratio shifts from run to run and is hard to trust. The report should also give the process's processor time (user plus system) for each run, best of the repeats. It should give a processor-time ratio next to the wall-clock one, so a regression can be judged on a steadier figure.

Right now `measure` resets the peak RSS counter and reads `VmRSS:` before the run. It times `run()` with a `QElapsedTimer` and keeps the smallest elapsed seconds in `Measure::seconds`. It also keeps the largest peak-added megabytes from `VmHWM:`. `main` then prints one line per candidate with seconds, peak added and file size, and a ratio line that divides the export seconds by the reference seconds. Everything rests on wall time. When the machine is shared, the scheduler can take time away from the benchmark, and best-of-N only partly hides that.

I want processor time alongside wall time, not in place of it. Wall time still matters to a user waiting for an export, and it shows I/O stalls that CPU time leaves out. I'll add a `cpu` field to `Measure`, starting at 1e300 like `seconds` so the first run always wins the min. I'll read the process CPU time from `getrusage(RUSAGE_SELF, ...)`, summing `ru_utime` and `ru_stime`, just before the timer starts and just after `run()` returns, and take the difference. That needs `<sys/resource.h>`. System time counts because the bare writer and the export both do file I/O, and leaving it out would understate that work. `RUSAGE_SELF` includes every thread in the process, so if the export runs work on worker threads, CPU time could come out higher than wall time. That is acceptable and probably informative. The microsecond resolution of `timeval` is fine for runs this size. While I'm in `measure`, I'll write the seconds update as `std::min` to match the cpu update. That probably needs `<algorithm>`, which the existing `std::max` likely already has in the includes, but I should check.

The two printf calls are duplicates, and they would have to grow a column each. I'll fold them into a small `report` lambda that takes a name, a `Measure` and a file path. I'll narrow the name and number widths a bit so the longer line still fits. The ratio line then prints both the wall and the cpu ratio with the repeat count. Dividing by `reference.cpu` could in principle be zero for a very small table, but the existing wall ratio has the same exposure and a real run won't be near zero.

To check it, I'll run the benchmark and confirm that each line shows both wall and cpu seconds. The cpu figure should stay at or below wall for a single-threaded run. The printed cpu ratio should equal the ratio of the two cpu figures. Running it again under background load should move the cpu ratio less than the wall ratio.